Listing results or reading the audit trail filtered by operator, user or kind is slow once the store holds many records. A filtered audit listing still has to be put into sequence order after filtering. A filtered results listing goes back to the table row for every match, and that row also holds the stored data. Filtered listings should stay quick on large stores and return exactly the same rows in the same order.

Today each of the single-column indices (user_name, kind, operator_name, started_utc) only narrows the match. The audit listing orders by sequence, so SQLite probably sorts the filtered events in a temporary B-tree. For results, each match costs a lookup into a table row that also carries the data BLOB, although the listing never needs it. I will add sequence to the audit user and kind indices so that rows come out already in order. I will turn the three results indices into covering indices: the filter column first, then started_utc and id (probably the listing's order), then every listing column except data. A filtered listing can then read the index alone. Dropping the data column keeps the indices from copying the blobs. The price is larger indices and slower inserts, which suits a store written once and read often. I also considered an INCLUDE clause, but SQLite has none, so the columns must go in the key.

Existing databases keep their old indices. The migration path in this file still needs a look, and it probably needs a new step that drops and recreates them. The append-only triggers fire only on UPDATE and DELETE, so rebuilding an index is not blocked by them. Tests should check that results and order match before and after. An EXPLAIN QUERY PLAN check should show a covering index for each filtered results listing and no temporary B-tree for each filtered listing.